Start-up currently has no defined behaviour when the system cannot name one of the machine folders it asks for, such as the common desktop, system or Windows folder. Only the data root should be required. When one of the other folders is unknown, the folders built on it should stay empty and start-up should go on. The test seam needs a way to simulate this, and the existing services tests must keep building against it.

The directory seam, OsCfgDirsSeam, is how the tests feed start-up a module path and the machine folders instead of asking the system. I am extending it with a per-folder flag that marks a folder as one the system cannot tell. That lets the Dirs tests check two cases. With the desktop, system and Windows folders unknown, the desktop, system and multimedia directories stay empty while the user directory is still derived. With the common application data folder also unknown, start-up fails and the root path stays empty. The new member goes after the module path and the folder list, so existing brace-initialised seams still compile with it value-initialised.

The services tests here build the seam positionally with only two members. A missing trailing initialiser probably draws a missing-field-initializers warning on some compilers, and that may stop the build if warnings are treated as errors. So I give the new member an explicit {} in AUtilityLogsIntoTheFamilyOfItsModulesFolder and in both platform branches of UtilityWithoutADerivableRootStartsNothing. Nothing else in these tests changes. An empty initialiser leaves every folder treated as known, which is the behaviour they already assert. Other places that initialise the seam the same way still need a look.